Pages in a web view can read local files through our private scheme too freely. Any page, not only one the client builds, can reach them, and any file under the home folder is served. Only client-built pages should get local files, and only from the bundle or the downloaded fonts. Clients need a supported way to form those addresses.

Today `readLocalFile` serves any path inside the bundle's resources or anywhere under `Paths::home()`, which takes in preferences, stores and the engine's cookies. `WebEngine::answer` hands out file and fetch kinds to whatever page asks. I will narrow the second root to `Paths::library() / "Fonts"`. In `answer`, I will look at the requesting view's URI and treat only `about:blank` as client-built, which is probably what string-loaded pages report. Other pages get only the cached kind, and the provider is not consulted for them. Clients should not hand-write the scheme, so `WebView` gets a static `fileUrl` that delegates to `PrivateResourceUrl::forFile`. The header comment needs updating to match.

The test should pin four cases. A bundle image loads. A path that climbs out with `..` to a sibling file loads nothing. A fetch address works for a built page. A page served from a loopback server holding the same markup should load none of these, and the provider should hear no request at all.